Converting hostile HTML to plain text can still blow up. When a mail nests tags deeper than the parser allows, the reader starts over after the offending tag, and each restart handles the entire remaining text again. Many restarts therefore cost time quadratic in the input. Separately, list items in deeply nested lists are indented without limit, which wastes output and looks absurd. The conversion should stay roughly linear even on malicious input, and list indentation should stop growing after a few levels. Ordinary mail must read exactly as before.

Today `read` prepares the input and hands everything from `from` to the end to `parse`. If the parser goes past `kDeepest` it sets `resumeAt_`. The reader then finds the next '>' after that point, resets nesting and parses the new rest. Each restart moves forward only a little, so a document built from repeated over-deep runs makes the parser handle nearly the whole tail each time. That is quadratic. The constant caps near the top of the file exist to keep hostile input linear, and this path escapes them.

My fix keeps the first parse on the whole text, so ordinary mail that never hits the depth limit behaves exactly as now. After the first restart I cap each parse at a window of `kWindow` bytes. That bounds the work per restart. Where a '<' lies between the window end and twice the window, I cut just before it, so a tag is not split; if there is none, I cut at the window end. When a windowed parse finishes without overflow, I continue from `end` rather than stopping. Because of that, `resetNesting` has to run after every parse, not only on overflow. I need to check that text split between windows still flows correctly into `out_`. A cut may fall inside a tag's text or an entity; that is acceptable for input which is already hostile.

For lists, I clamp `lists_ - 1` to 0..4 so the indent stops at eight spaces. Tests should cover three things: a long run of repeated over-deep nesting that finishes quickly and still keeps text from the end, normal mail that gives unchanged output, and lists nested past five levels that stop indenting further.